Saving a dial picture (PNG or JPEG) or a page (PDF or SVG) over an existing file should never cost the user that file. If the write fails partway, for example because the disk is full, the old file must stay exactly as it was. No half-written or temporary file should be left in the folder. The error shown should give the path and the system's own reason, such as "No space left on device", not a vague failure. Plot files already behave this way, and all saved output should behave the same.

The program is moving every save onto one shared safe-save path. HpglWriter used to open its target with fopen and "wb", which truncated the old plot file before a byte of the new one was written. It is switching to shell::SafeSaveFile, which writes a temporary file beside the target and swaps it in only on Close. The persist code had its own mkstemp-and-rename routine, and that is going away too. The picture and page writers, WritePicture, WritePdfPage and WriteSvgPage, still need a look. If they write straight to the target, a failure midway leaves the user's old picture destroyed.

I want these writers on the same shell safe-save path rather than giving each its own temp-file handling. One path means one place that keeps permissions, cleans up temporaries and words errors. The shell layer also has a fault hook, ScopedSaveFault, which lets a test force a failure at a chosen stage with a chosen errno. With that hook I can test the disk-full case without filling a disk.

The test covers all four outputs, with PNG and JPEG both going through WritePicture. For each one it puts a marker file at the target, then injects ENOSPC at the write stage and expects the write to fail. It checks that the fault was hit exactly once, so the writer really goes through the shared path. After that it checks four things. The old bytes must be intact. The error must equal the path, a colon and a space, then std::generic_category's text for ENOSPC. The folder must hold exactly one entry, so no temporary file is left behind. Once the fault scope ends, a fresh write to the same path must succeed, so nothing stays stuck. The test removes the file before the next case so the directory count stays meaningful.

The test file needs <cerrno> for ENOSPC, <functional> for the table of writers, and shell/safe_save.h for the fault types. The existing test for a missing folder should keep passing. Its message is probably produced by the same path now, so I will check it stays consistent.